The property-sheet tab logic identifies tabs by bare integers: 3 for the axis tab hidden in kind 1, 4 and 5 for the data and chart-style tabs that share the series list, and 6 for the last tab in kind 6. Anyone reading or editing SheetTabRects, LastSheetTab, SlotOfTab, SlotOnTab or TabAfterWheel has to guess what each number means, and a reordering could easily go wrong. Tabs should be referred to by meaningful names, with no change in behaviour.

The tab helpers compare against literal indices throughout. SheetTabRects gives tab 3 zero width when kind is 1. LastSheetTab returns 6 for kind 6 and 5 otherwise. SlotOfTab shifts every tab from 4 upward by one slot, because tabs 4 and 5 both show the series list. SlotOnTab maps kSlotSeriesList to tabs 4 and 5. TabAfterWheel skips tab 3 for kind 1. Page slots already have named constants such as kSlotSeriesList, but tabs do not, so the two index spaces are easy to mix up. The shift in SlotOfTab is exactly the kind of place where that confusion causes bugs.

I'm introducing a SheetTab enum next to kSheetTabs and kSheetPageSlots. It is an unscoped enum based on int, so the existing int parameters and comparisons keep working without casts and no signatures change. Its values run in declaration order, so each name equals the number it replaces and behaviour is identical. The kind literals 1 and 6 stay as they are, since naming chart kinds is a separate concern. CDlgXYPP::SelectCurrentSeries also compares currentTab_ against 4 and 5, so it needs the same treatment. Other callers probably still use raw tab numbers and need a look. A test should pin down the current mapping: LastSheetTab for kinds 1 and 6, SlotOfTab for every tab, SlotOnTab for the series-list slot, TabAfterWheel skipping the axis tab in both wheel directions, and the zero-width axis rectangle.